The glyph atlas's character order and grid size are written down twice: once in the intro's font lookup and once in the image generator that draws the font picture. If one copy is edited and the other is not, characters render from the wrong cells with no warning. There should be one definition of the layout and cell count that both sides read.

Today font.cpp keeps its own file-local ATLAS_LAYOUT string, the six rows from "ABCDEFGH" down to "a@:;-()s", along with ATLAS_COLUMNS = 8 and CELL = 0.125f. fontCell finds the byte in that string and turns its index into a column and a row. The image generator has its own ATLAS_LAYOUT and ATLAS_CELLS in images.h. The two copies agree right now, but nothing in the code keeps them in step. My plan is to move the layout and the cell count into a small shared header, fx/atlas.h, on the intro side. images.h can include it, which keeps the font drawing tied to what the runtime expects. In font.cpp, CELL becomes 1.0f / ATLAS_CELLS, and the index math uses ATLAS_CELLS instead of its own column constant.

FALLBACK_CELL stays hard-coded at 0.875, the far corner. That is only correct while the grid is 8 by 8, so it should probably be checked if the cell count ever changes. The generator's separate ATLAS_LAYOUT definition and its 48-glyph constant go away. Any other place that uses ATLAS_GLYPHS or ATLAS_COLUMNS still needs a look. A test should pin down that fontCell('A') is (0, 0), that a character on a later row such as 's' maps to the expected cell, and that zero and unknown bytes return the fallback.